Resolving a call in the checker builds a throwaway list of parameter types and copies every argument's class name into a new string just to form the lookup signature. Calls are resolved often, so signature lookup should avoid these extra allocations and still produce exactly the same signature text.

Right now Checker::LeaveCall fills a std::vector<ParameterType> from the argument nodes. Each element copies arg->className into a std::string, or "" when it is null. Then SignatureName walks that vector and calls TypeText, which returns a fresh string per parameter that gets concatenated in. So each call check pays for a vector, one string per argument, and temporary type texts. I plan to add a templated SignatureName that takes a count and a callable giving (type, className) pairs, and writes into one buffer through a new AppendTypeText. I'd rather do that than add an overload for SyntaxNode lists, because the symbol-table header shouldn't need to know about argument nodes. The vector overload becomes a thin wrapper over the template, and TypeText delegates to AppendTypeText, so the formatting rules live in one place.

The edge cases are a null className, which the old code turned into "", and an empty className. Both must still fall back to TypeName, and object[] must still get "[]". The header now includes Types.h and <utility>. A test should check that signatures built from argument nodes match those built from the declared parameter vectors, covering class names, object arrays, missing class names and zero arguments ("::name()"). It should also check that overload lookup by exact signature still finds the function.